Saving a new or edited user, or deleting a user, still relies on the Users rights the station read at sign-on. If another station has taken those rights away since then, the save goes through anyway. Such saves should be judged on the rights stored at that moment. If a right is missing, the station should refuse the save, name each missing right, and write nothing.

Today EditUsers::List::DeleteRecord only asks the transaction to keep at least one user who can administer users, through CheckUserAdministrationKept. UpdateUser::collectChanges does the same for edits. Neither looks again at the saver's own rights. Those rights come from GlobalSecurity as read at sign-on, so a station whose Delete or Edit right on Users was taken elsewhere can still manage users. I am adding a shared check, CheckUsersRightsStillHeld. Inside the transaction it fetches the signed-on user's row by code and, when the signed-on row id is nonzero, treats a row with a different id as holding no rights. It then names the missing rights in one message. Re-reading the rights outside the transaction would leave a gap, so I queue the check through pendingChanges().require.

Delete needs Access plus Delete. New needs Access plus Create. Edit needs Access plus Edit. Other areas keep the rights read at sign-on. Tests should cover each save case against a right taken elsewhere, check the wording for one and for several missing rights, and confirm nothing is written. They should also cover a signed-on user deleted at another station.